The start-up probe reports its times on the monotonic clock, measured from boot. A benchmark script cannot line those figures up with its own wall-clock timestamps. The probe line should give main(), tray and ready times in nanoseconds since the epoch, so a script can read the same clock and compute launch latencies.

Today the probe stamps the tray and ready events with StartupValues::monotonicNow(). It prints start_ns from StartupValues::uptimeNanoseconds(). Those values only make sense inside the process. A script that starts the program and notes `date +%s%N` has no way to relate them to its own timestamp. So I want a small helper that reads CLOCK_REALTIME through clock_gettime and returns nanoseconds. I use it for the tray and completion stamps. For the main() moment I use StartupValues::date(). That gives only milliseconds since the epoch, so I multiply by a million and say in the header that main() is only to the millisecond.

Renaming the field to main_ns keeps a script from reading the old meaning. Wall-clock time can jump if the clock is changed during a run, which I accept for a benchmark. While I'm here I also have Engine::start fill the flag table up front. Filling it later from the StateTracking task could wipe a "ready" a database had already set, and start-up would then never complete. A test should check that main_ns ≤ tray_ns and main_ns ≤ ready_ns, allowing for main_ns being rounded down to the millisecond, and that a line is printed at all.